A participant list file in which one record repeats a key now loads quietly. Only the last value is kept and the others are dropped without notice. Loading such a file should fail instead, with a message that names the record, the key and the line, so the operator can fix the file rather than lose data. A repeated key nested inside a value loses nothing and should still load as written.

Today the reader keeps the last value when a top-level key of a record repeats. The model test "repeated key keeps the last value" pins that down, and it has to go. The reader should report a RepeatedKey error that carries the key text and the record number. readErrorReason turns it into "В записи N ключ «K» повторяется" followed only by the line part of the place. The position is not needed because the key is named. Long keys are cut short so the message stays readable. Keys inside an object value are kept as written and stay legal, because nothing in them is lost.

In the loader tests I pin down several cases. The record number counts records as they stand in the array, so the third object is record 3. A leading non-object element that gets skipped still counts, so the message says record 2 after a stray number. Duplicates nested inside a value do not trigger the error, even when they come before the real repeat. The line reported is the one holding the second occurrence, which can be several lines down. A Cyrillic key keeps its text. The nested-duplicate row also pins that such a file loads and comes back unchanged.